The terminal that drives the app by text commands has no way to drag a finger across a view. So the video player's gesture surface can't be exercised from a script: seeking by sliding sideways, and volume or brightness by sliding up or down on one half. Those controls go untested. I want a command that names a view, a direction, a distance in points and, optionally, which half to start in. It should explain clearly when a line is malformed.

Today the command header lists show, tap, type, alert, pull, back, wait, waitfor, messages, network, picture and a few more, and the kind enumeration ends at kPull. TerminalCommand holds target, text, a duration and a network status, but nothing that describes a finger moving. The Driver probably already knows how to perform a pan and takes a PanStart (middle, left half, right half). If so, the terminal only needs to parse a line into that. I'll confirm this in the driver before relying on it.

I'll add a kPan kind and two fields, panTranslation as a uikit::Point and panStart defaulting to kMiddle. The parser turns the direction word into a unit vector scaled by the distance, so "up 80" becomes (0, -80). Storing the ready translation is better than keeping the raw direction word and distance, because the executor then passes it straight on. The header comment for target should mention pan, and the usage block needs the new syntax. The back line also changes, to "the screen's back or leave button", since goBack now taps the screen's own back control too.

On edge cases: the distance must parse completely as a finite number, greater than zero and at most 10000. Fractional values like 2.5 are allowed. An unknown direction, a bad number and a trailing word other than left or right each get their own message. A line missing the view, the direction or the distance says what pan needs. Tests should pin down all four directions, a quoted view name, both halves, and each of these error texts.